lmctl can send messages, scan, make a tone, render files and run a demo, but it cannot open a plugin's editor. That leaves no quick way to try a plugin's GUI by hand, for example its keyboard handling or the space-bar transport key, without writing a host of our own. Wanted: a command, `lmctl edit ID`, that opens the editor for the given plugin and returns once the editor is closed. It should print the events it receives along the way, and it should appear in the usage text and the header comment.

Today main dispatches send, scan, tone, render and demo, and anything else falls through to usage(). The client library already has an editing entry point, lm::editPlugin, declared in client/edit.h. It takes a host client, a plugin id, an event callback and an error string, and it returns success. I want a thin command that follows the shape of demo and render. It checks that exactly one argument was given and reports "edit needs one plugin id" through fail() otherwise. It starts the host with startHost(context) and returns 1 if that fails. Then it calls editPlugin and turns a false result into fail(error). For the callback, printing each event's JSON dump on its own line is the simplest choice. It keeps the command generic rather than interpreting particular events, and it lets someone watch what the editor reports.

Alongside this I am reworking how the space key's auto-repeat is detected. Pairing a release with a press that has the same timestamp is giving way to detectable auto-repeat plus a timing window. The test editor also stops logging bare modifier presses. Using this command by hand is how I would exercise both, so the usage string and header comment need "edit ID". A test should check that the wrong argument count is rejected. It should also check that, against the test plugin, the printed events appear and the command exits 0 once the editor closes.